Several move generators and the king-line tracking each repeat the same ray walk. They find the nearest man along a mailbox step, take the open squares short of it, and visit chosen squares nearest first. The copies can drift apart. I want one shared way to express this walk, with generated moves and their order unchanged.

In GenerateEvasionsT today, a ray piece computes Occupied() once before its direction loop, and each ray direction masks RaySet with it and finds the first man t with NearestOnRay. It then takes RayBefore up to t, or the whole ray when t is -1, intersects that with CasesEchecs, and loops, popping the nearest square each time. GenerateCapturesAndChecksT repeats this with checkSquares. The king-line code has separate NearestMan and SightAlong helpers that compute the same first man twice. I'll bundle the open squares and first man into a view that Ray(square, step) returns, with Sight() adding the man back. A geometry-level ForEachAlongRay will keep the nearest-first order, which matters because move ordering depends on it.

The edge case is an empty ray: firstMan stays -1, so open becomes the full RaySet and no capture is tried. I'll keep the cheap early test of RaySet against CasesEchecs in evasions. Tests should confirm that move lists and their order match before and after, in check and capture positions.